Trashing a file reached through a symbolic link to a folder on another mounted volume picks the wrong trash. The file should go to that volume's own trash at its top, the same as when the folder is reached directly. A link given as the file itself should still be trashed as a link.

moveToTrash makes the given path absolute with RawPath::absolute, lstats it, and works from that path. It never resolves links in the parent directories. When a folder on a mounted volume is reached through a link on the home volume, the path still names the link's side, so the choice of trash probably goes wrong. The file belongs to the volume's .Trash-uid at its top, not the home trash and not some folder inside the link's target. Resolving the whole path would be wrong, because a symlink being trashed must stay a link and must not become its target. So I run ::realpath on RawPath::parent only, join the real parent with RawPath::baseName, and free the buffer. If realpath fails, I keep the absolute path, and the existing lstat then reports the real error through errno.

I also need to include cstdlib for std::free. The tests get a case that creates a link in the test root pointing to the photos folder on the tmpfs volume and uses the link as the source. It must check that the files still land in the volume's .Trash-uid. The existing cases stay: direct access to the volume, and an unusable trash where the user is asked and the files are then deleted.